The text codec opens, type-checks and flushes files to disk with raw POSIX calls: open with O_NONBLOCK, fstat with S_ISREG, fsync, and the unistd, fcntl and sys/stat headers. This ties the codec to Unix and mixes platform plumbing into encoding logic. Other code probably needs the same "read only if it is a regular file" and "really sync before commit" behaviour. I want that behaviour kept where it is shared and platform-specific, and the codec reduced to its own concerns. It must still refuse FIFOs, devices and folders without blocking, and report errors with the same wording.

Right now `openRegular` opens the path itself with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs `::fstat` on the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to `QFile::open` with AutoCloseHandle. Every failure goes through a lambda that builds a CannotOpen `StoreError` of the form "ファイルを開けません: path (why)". The reason text is `qt_error_string(errno)` for a failed open, `notRegular()` for the wrong type, and `file.errorString()` when Qt cannot adopt the handle. On the write side, `synced` calls `::fsync(file.handle())` and fills `why` from errno, because QSaveFile's own error string says nothing about a failed sync.

None of this is codec work. It is descriptor handling that belongs next to the platform, and the codec's include list shows the cost. I'll move it into a platform helper with two entry points. The first opens a QFile for reading and reports one of three outcomes: opened, not regular, or failed with a reason. The second syncs a QSaveFile to disk and writes its reason into a QString. Returning an outcome rather than an error object keeps the helper free of `StoreError` and of the Japanese messages. The codec still maps NotRegular to its own `notRegular()` text and wraps every failure in the same CannotOpen message as before. I'm not wrapping QFile in a new class, because the callers already pass in a QFile they own.

The helper has to keep the exact semantics. The type must be checked on the opened descriptor, not on the path beforehand, so that a FIFO or device swapped in between the check and the open is never read. The open must not block on a FIFO that has no writer. If Qt refuses the handle, the descriptor has to be closed and Qt's error string passed back as the reason. For the sync, the reason must still be filled only on failure. `replaceFile` only falls back to `file.errorString()` when `why` is empty, and that ordering has to stay the same.

The platform helper, and probably its build entry, are new. The codec then drops cerrno, fcntl, sys/stat and unistd. Tests should check four things. Opening a folder or a FIFO returns the not-regular message quickly rather than hanging. A missing file reports the system's reason. A regular file still reads. A normal save still commits. The store tests that already exercise absent and bad files should pass unchanged.